Today a showing progress overlay or message, such as "已提交" after a submit, does not block the terminal front end. Commands still act on the view it covers, so scripts can hit controls a real user could not reach while the message is up. The overlay should hold its view the way an alert holds the screen. Nothing beneath it should be numbered, and a command aimed at something it covers should fail and say so. A script's command should wait for the overlay to go, and the navigation bar should stay usable.

Once the overlay holds the screen, two existing TerminalFrontEndTest cases become wrong. In the first, right after "tap 提交" the stack is ClassList over Form, but "已提交" is still showing. Reading the screen at once would probably show the overlay rather than the 班级 list with its numbered rows. So I insert "wait 1.5" before taking screenText, letting the message go first. I could weaken the expectations to accept the overlay text instead, but the test is about the list beneath, so waiting keeps its point.

In the script test, the good script starts with "back", and the overlay from the earlier submit may still be up. A script's command waits for its item, the same way it waits for the overlay to go. The default expectTimeout may not cover how long the message stays, so I raise fe_.expectTimeout to 10 before running the script. The test should still pin down that the script succeeds and ends with quitRequested. A separate overlay test covers that held items refuse commands while back stays free.